Restoring a campaign backup is meant to be all-or-nothing, but it is not. The expanded files are renamed over the targets one after another, so a failed rename, or a program stopped midway, can leave a mix of restored and old campaign files. The stale situation and results files are also removed in a separate step afterwards. A restore should replace its files and drop the stale ones as one unit that an interrupted run finishes whole, and a failure should show the reason.

Today `expand_files_together` resolves each target and expands its source into a `.expanding-<name>` temporary beside it. Only when every expansion has succeeded does it rename the temporaries over their targets, in a loop. If the second rename fails, the first target is already replaced and cannot be brought back, yet the function reports failure and the menu tells the user that no campaign file was changed. A crash between renames leaves the same mix. The caller then removes CAMPAIGN.SIT and RESULTS.DAT only after the expansion, so those removals are not tied to the replacement either.

I could add rollback to the loop, but the originals are gone once they are overwritten, and nothing would finish the job after a crash. The save set already does both: a journal and a finish that completes a stopped set. So I open a `plat::SaveSet`, let `manip_files` write into each target, and rely on the safe writer staging those writes in temporaries the set holds. I should confirm that it does. I queue the removals with `plat::remove_when_published` and put everything in place with `publish()`, passing `set.error()` back through `why`. The removals become a new parameter that defaults to empty. `menu_cmpn_rstr` passes them and shows the reason, and the backup menu uses a set the same way.

For edge cases: a missing directory or a failed expansion returns before anything is published, and the set probably discards what it staged when it goes out of scope; that still needs a look. The removals match names in any case. A test should show that a stop at any point in the publish leaves either the old files or the full restore, and that the removals happen only together with the replacement.